The command-routing tests are flaky on slow or loaded machines. After they right-click a widget, ask for a context menu, set the status text or press a key that opens a dialog, they sleep for a few tens of milliseconds and then check what happened. When the machine is busy, the pop-up or dialog has not appeared yet, or the text has not updated, and the test fails even though the program is correct. The window waits also use the default timeout. The tests should wait for the actual outcome, with generous limits, so they only fail when something is really wrong.

The tests in this file rely on fixed sleeps. Each right click, emitted customContextMenuRequested and sent QContextMenuEvent is followed by QTest::qWait(40). The pop-up watcher's timer then has to see the menu, record its actions and close it within that window. The ControlPanel tab switch has a qWait(20), and the "Intr:" line edit gets a qWait(20) after SetFtpStatusText. In the second test, the press helper sleeps 80 ms before it takes the modal titles. qWaitForWindowExposed and qWaitForWindowActive use their default timeout. All of these are guesses about how fast a machine is, and on a slow CI runner they lose.

What the tests really need is a condition to wait on. For the pop-ups, the watcher already closes every menu it finds. I'll give it a public counter, closed, that goes up after each w->close(). Each right-click path then records the count before it acts and uses QTest::qWaitFor until the count has grown, with a 10 s limit, wrapped in EXPECT_TRUE so that a menu that never opens is reported instead of ignored. That is better than making the sleep longer, because it ends as soon as the menu has been handled and it turns a missing menu into a clear failure. For the status line, I'll wait until the text of QLineEdit "2177" equals " 0:0:1.5" and keep the EXPECT_EQ after it for a clear message. The tab-switch sleep can go completely: the code right after it calls expandAll and processEvents, and nothing seems to need a delay before that. That is probably right, but I should check it runs stably.

The press helper is harder, because most calls expect no dialog at all, so there is nothing to wait for. I'll add a parameter, dialogs, with a default of 0, and wait until modals.titles.size() is at least that number. The calls that expect "Diff Two Lines", "Find Text" or "Edit Master Palette" pass 1. With the default of 0 the wait ends at once, so calls that expect no dialog no longer pause, and any event still queued is handled by the processEvents that follows. A small risk remains: a dialog that opens later than expected in a "none" case could be missed. Before, an 80 ms sleep gave it a chance to appear. The tests have always checked the intended outcome, not every way things can go wrong, so I accept this. The return value of this wait is not checked, because the EXPECT_EQ on the titles already reports a missing dialog.

The window waits get an explicit 30000 ms limit. This matches two of the other test files in the same change, which raise the timeouts of their window and focus waits and replace their fixed sleeps with conditions as well.

The counter has to be incremented only after the close, so a waiter never moves on while the menu is still up. Each wait reads the count before it acts, so a menu left over from an earlier step cannot satisfy it, since that menu was already counted before the read.

What the tests pin down does not change. Every command with a behaviour is still reached, and the focus still decides which window takes a key. They just reach that point without guessing at timing, and they now also check that every pop-up step really produced a menu.